Opening a folder decides between fiscal-memory data and an SD-card copy, but the GUI and the command line decide differently, and neither matches where the fiscal-memory reader actually reads records. The GUI misses records kept in hundreds subfolders, and the CLI is fooled by records buried deeper. Both programs should give the same answer, and it should match what the reader will find.

Today the GUI's HoldsFMRecords lists only "????.fmr" files directly in the folder. The CLI's HoldsFMRecords uses a QDirIterator over all subdirectories. Meanwhile TPrintoutsSession::OpenDataFromFMFiles reads through a local FindFiles, which looks at the folder and its immediate subfolders, hidden files included. So a folder laid out in hundreds folders like "0001/0017.fmr" opens in the GUI as SDCard even though the reader would find records there. A file at "a/b/0001.fmr" makes the CLI choose FMData, and then the reader finds nothing. I don't want to fix one of the two checks to copy the other. Instead, I'll move FindFiles into the archive layout code as FindDataFiles and make IsFiscalMemoryFolder a check that it returns something for ".fmr". That makes the reader's search and the folder test the same code, so they cannot drift apart. The GUI, the CLI and the session all switch to it, and both local helpers go away.

The test should pin down the boundaries with one fresh temporary folder per case. An empty folder is false. A top-level "0001.fmr" is true, and so is one a level down. Two levels down is false. A three-character name is false. A "0001.txt" electronic copy is false, and so is a name in which ".FMR" is followed by a further suffix.